The game side of the main window's start-up and shut-down depends on one broad internet-play interface, even though it only needs two narrower things: the opponents' boards as they are drawn, and the internet client's requests. Its dependencies should be those narrow parts, so that it no longer carries the whole internet surface and is easier to fake in tests.

Today CoreGameSideParts holds a single InternetPlay reference. That one type bundles hosting state, the roster, revenge, specials, remote-effect timing and board drawing. Other holders of that interface are being narrowed at the same time. OptionsEffectsParts and ThemeBrowserWiringParts move to OpponentBoardDrawing. The keyboard, session and tick parts move to a const InternetLink. So the core game side should probably take the same pieces instead of one catch-all. From what it does, it likely needs the boards' drawing when the renderer and options are set up, and the client's requests for starting and stopping. I'll replace the member with OpponentBoardDrawing& boards and ClientRequests& client, forward-declare both, and update the header comment to match.

Splitting into two references, rather than taking a const InternetLink like the tick does, keeps this struct from reaching the hosted server or the roster. Whoever builds CoreGameSideParts has to pass the two objects separately, and every use of the old internet member in the implementation needs checking. A test fake can then implement just these interfaces; FakeInternet also implements HostedGame and OpponentBoardMarkers. Tests should pin down that start and stop reach the client's requests and that drawing changes reach the boards.